The number fields in our dialogs lose values that nobody touched. A field shows its value rounded to its decimal places and reads it back from that text, so opening a properties dialog and pressing OK silently rounds the range ends. A small non-zero value can even come back as 0. Typing also depends on the regional settings: a "." or "," may be refused, depending on the locale. The error-bound fields use a separate exponent-form field with the same faults. The wanted outcome: an untouched field gives back exactly the value it was given, a non-zero value never shows as 0, and both separators work everywhere.

Today TqorNumEdit keeps no value of its own. Value() parses text() and clamps it to the limits; setValue() just writes TextOf(value) into the field. CommitText() on editingFinished rewrites the text in the field's form, so what the field shows is what it reads. That rule causes the bug. With DefaultDecimals of 5, a value like 1/3 or 1e-7 goes in, comes out as its five-decimal text, and reads back changed, possibly as 0. Input goes through a QIntValidator or QDoubleValidator built from the default locale when the field is made, so a German user cannot type "." and an English one cannot type ",". The properties dialog has the same faults in its own TScientificEdit for the error bounds.

I will have the field hold its value. FValue keeps what setValue() was given, clamped, rounded to a whole number in a whole-number field, and set to 0 when it is not finite. FShownText remembers the exact text shown for it. Value() returns FValue as long as text() still equals FShownText, and otherwise parses the text. CommitText() leaves a field that still shows its value alone, and otherwise makes the edited text the new value. I prefer this to simply showing more digits: the display stays readable, and an untouched field is exact by construction, not by luck in formatting. Comparing text, not tracking a "modified" flag, also covers an edit that ends up back at the original text.

To replace TScientificEdit I add a notation, Fixed or Scientific. In Fixed notation, a value that the decimals would round to 0 shows in exponent form, so no non-zero value ever looks like 0. Parsing moves into a static ValueOfText(). It accepts "," or "." (and the locale's separator), a sign, an exponent and surrounding blanks, and no digit grouping. It rounds once to the nearest double, and a number beyond the double range gives nothing. Probably it should build on ExpTextToDouble, which rounds straight to double, not through Extended. One validator class, TqorNumberValidator, replaces the two Qt validators so that typing follows the same rules. Display still uses the default QLocale, now at the time the value is shown rather than when the field is made.

Other places have to follow. The dialog drops TScientificEdit and builds the error fields with Scientific notation and 10 decimals. It should take the task's Extended back only when the field's double still equals it, so an untouched field changes nothing. The command line should read range ends and error bounds as doubles rounded once, matching what the fields and the task file hold. Other users of Value() and setValue() still need a look, in case they relied on the old round-trip through the text.

Tests should pin down several things. setValue(1.0/3) followed by Value() returns the same double, and so does 1e-9 with five decimals, which must show in exponent form, not as 0. CommitText() without an edit leaves both the text and the value unchanged. Typing "1,5" or "1.5" reads 1.5 under any default locale, and grouped text such as "1.000,5" is refused. A whole-number field given 2.6 holds 3. Limits clamp held values, and NaN or infinity becomes 0. After an edit, Value() follows the typed text.